Every report test file defines its own local helper for turning UTF-8 literals into QString. The tests also read the printing globals as loose free variables. The tests should use one shared UTF-8 helper from core. They should also reach the print state through the printing module's single accessor, so they follow the production code's structure and stay compiling after the printing refactor.

In this report test, an anonymous namespace defines its own U(const char*) that wraps QString::fromUtf8. The print-request test reads printing::gPrintSpread and printing::gPrintRegKey directly after pressing F7. The printing module is moving those globals behind gPrinting(), so the old free-variable names probably no longer exist, and this test would stop building. I reach them as gPrinting().gPrintSpread and gPrinting().gPrintRegKey, the same form the settlement, tax summary and print window tests are moving to.

For U, core/muString.h now provides core::U. Rather than keep a duplicate with the same name, I include that header and replace the local definition with "using core::U;" inside the anonymous namespace. That way calls such as Choose(..., U("행복마트")) read the same. I should check that core::U decodes UTF-8 just as fromUtf8 did, since the Korean literals depend on it. The test assertions themselves stay the same: the spread and register key captured by the preview, and the margin tuple 432, 288, 720, 720.